When I connect to a production database, nothing in QUORVANT tells me so. A mistaken statement there looks the same as one against a test copy. Some sources should also never accept writes, but today every connection is writable. I want to mark a data source in the connect dialog as production, read-only, or both, and have those marks remembered for the source and for its history entry. A production connection should announce itself in the window title and around the SQL input. A read-only source should stay read-only on every connect and reconnect. If read-only cannot be set, the connection should not stay open.

ConnectionState today keeps only the DSN, uid, pwd, driver and connection string. setTitle builds "QUORVANT" or "QUORVANT - summary" from those and nothing else, and ConnectDatabase and ReconnectDatabase consider the connection usable as soon as DbConnect returns 0. The dialog will now carry the marks (production and read-only) per source. So I read dialog_.marks() right after GetDSN and keep them in a marks_ member. ReconnectDatabase does not go back through the dialog, so the stored marks have to carry over to the reconnect. I expose marks() publicly but return empty marks while disconnected. That way the title and the main window's frame clear themselves after a disconnect without extra bookkeeping.

The production mark goes in front of the title, so it still shows when the title is shortened to plain "QUORVANT". For read-only, a small applyReadOnly helper calls db_.DbSetReadOnly only when the source is marked. I chain it into the same failure branch as DbConnect in ConnectDatabase, so a failed read-only setup resets the DSN box just like a failed connect. DbSetReadOnly already shows the error box and disconnects on failure, so I only have to stop using the connection. On reconnect I pass tellUnguarded as false, because the user has already seen the "not guaranteed" warning once. On reconnect I emit stateChanged before returning, since the connection has been dropped and the command states and frame must follow.

A test should connect with both marks set. It should check the title prefix with and without the summary, that a CREATE fails with a readonly error, and that a SELECT still works. After reconnecting it should check the same things again, then that the title and marks clear after a disconnect. It should also check that no box appears on this path, and that the marks survive through the ini for the source and its history entry.